The turntable gift pop-ups and the neighbouring welfare, turntable, lucky-player and resource-hall views do not match the project's formatter settings. Some lines run past the column limit, some `addTarget` calls wrap their arguments by hand, and a few `if`/`else` statements are packed onto one line. Running the formatter over these sources therefore produces changes, and those changes clutter real diffs. The sources should come out unchanged when formatted with the project's configuration. Behaviour must stay exactly the same: same frames, same handlers, same control events.

In the gift pop-up file, `buildFrame` wires `closeBtn` and `getBtn` through `addTarget`. Each call passes an id, a selector string, a capturing lambda, and `ui::ControlEventTouchUpInside`, and the last argument is wrapped by hand under the open parenthesis. `setName` computes `size` with `kvtr_welfare::measuredSize` on a single long line. The default `KVTRTurnFiveGiftPopView` constructor delegates to the four-argument constructor on the same line as its signature. `setProp_listArray` builds a label frame whose height expression sits inline and runs long. None of these layouts is what the formatter produces, so every format pass rewrites them.

The cause is plain drift. This code was laid out by hand, or under an older configuration, and it no longer agrees with the current settings. My fix is to apply the formatter's own output and nothing else. I do not want to widen the column limit or fence these blocks off with format-off markers. Either of those would move the noise somewhere else instead of ending it. For `addTarget` calls where the lambda is not the final argument, the formatter breaks right after the open parenthesis and puts all arguments on one continuation line. Where they still do not fit, as in the turntable's `clickFiveBtn` and `clickOneBtn`, it spreads the arguments over several lines. The constructor's delegating initializer moves to its own line starting with `:`. Long assignments break after the `=`.

The same treatment has to reach the sibling sources, or the tree stays inconsistent. That covers the turntable's `dataOf` and `setPage`, and `LuckyPlayerPop`'s constructor, `show` and `showTiles`. It also covers `ResourceHall`'s constructor, `makeTab`, `buildLandscape`, `buildPortrait`, `setInfiniterView` and `Clickrebtn`. The `if (Portrait) …;` and `else …;` lines there get split so that each branch's statement sits on its own line. Other files in the project may drift the same way, and I still need to look at them. I must be careful that only whitespace and line breaks change. Token order has to stay identical, including the ternaries choosing selector strings and frames, and the weak-pointer captures in the turntable lambdas.

No behavioural test applies, because nothing executes differently. What needs pinning down is idempotence: running the formatter over these files should leave them byte-for-byte unchanged. Ideally a format check in the build would enforce that. The code should also still compile cleanly.